When a RAR archive holds an entry whose file or folder name is too long for the filesystem, extraction currently fails unclearly. Such entries should be skipped up front and reported as a creation error with a message explaining the name is too long.

In extractTo I already refuse entries for path reasons and for links, then check encryption before writing anything. A path component whose encoded form exceeds what the disk allows is not caught. The attempt to create the directory or file probably fails later with a generic error, and partial directories may be left behind. Most filesystems cap a single name at 255 bytes, not characters. So I measure each part of the split path with QFile::encodeName, which gives the local filesystem's byte form, and compare it against a 255-byte constant. A multibyte UTF-8 name can then be rejected even when its character count looks short.

I put the check after the refusal and link checks and before the encryption check. A name that can't be written gets reported as CreateError via skip, whatever the entry's encryption. A test should cover a component of exactly 255 bytes that is accepted, one of 256 that is skipped, and a short-looking multibyte name over the byte limit.